The bill-entry benchmark compares each billing action with a "bare" run of the SQL it should cost. Those baselines no longer match the billing code. The reference check now also looks at descriptive and histopathology reports, and proposing the next numbers probes references until a free one is found. The baselines still run a single hand-copied SALES query. The reported overhead is therefore inflated and misleading, and it will drift again whenever the billing SQL changes. The baselines for opening bill entry, BILLGEON, saving a bill and the "reference taken" check should run the statements the billing code really runs.

Today most baselines in this benchmark go through `bare()`, which passes an SQL string to `bench::countRows`. Opening bill entry and the two BILLGEON cases run `HIGHEST_BILL_NO_SQL` and then a hand-written MAX over `CAST(DREF AS INTEGER)`, either for the day or over all bills. The save baseline runs its own MAX query. Its DREF check uses `BILL_NO <> ?` with `sample.TXTREF`. The "reference number taken" baseline runs a single SALES probe. None of these is the statement the billing code issues any more.

The cause is that the billing SQL moved on while the copies stayed put. `refNoHolder` now starts with a SALES statement that excludes the held bill through `NOT_OF_HELD_BILL_SQL`. For a numeric reference it then checks PERG_DT and PERH_DT for another visit's report. `nextRefNo` reads its maximum from named constants. As I understand BILLGEON's proposal, it also steps the reference forward while the candidate is held. That probably costs several `refNoHolder` calls, and the baseline counts none of them. The gap therefore shows up as overhead that does not exist.

I could keep copying strings and update them, but they would drift again. I could also call `refNoHolder` or `nextRefNo` in the baseline, but those are the actions being measured, so the comparison would vanish. Billing now exposes its statements: `refNoHolderStatements()`, `HIGHEST_REF_NO_SQL` and `HIGHEST_REF_NO_OF_DAY_SQL`. The bench can run those exact strings through raw queries, with the same binds and in the same order.

I'll add two helpers. `refHeldBare` runs statement 0 with the reference, the ISO day and the held bill id. It then runs the report statements with the number, the day, the held id and the number again, stopping at the first hit. `proposalBare` reads the highest bill number. It reads the highest reference for the day when `refDt >= 1` and over all bills otherwise. A NULL maximum counts as 0 before adding one. It then advances `refNo` while `refHeldBare` finds it held. All four call sites switch to these helpers. The save baseline takes its bill number from the proposal and checks the proposed reference instead of `sample.TXTREF`.

Some edge cases need care.
- **Non-numeric references.** `refNoHolder` runs the report statements only when `parseBillNo` accepts the reference. My helper uses `toLongLong`, which yields 0 for non-numeric text. The proposal always passes a number. The sampled reference in the "taken" case comes from stored data, so I should check that it is numeric or mirror the parse check.
- **Held bill id.** The default `heldBillId` of 0 should match no rowid, so the held-bill exclusions leave every row in.
- **Empty tables.** The old save baseline fell back to 1 when the query returned no row. The new one relies on MAX returning a NULL row, which gives the same 1.
`nextRefNo` returns 1 early for an invalid date when D_REF_DT is 1 or more. The bench always passes a valid ISO day, so that path does not arise here.

To check the change, the numbers `proposalBare` returns for the busy day should equal what `BILLGEON` proposes, with D_REF_DT both off and on. That pins the baseline to the same sequence of probes. The "reference taken" case should give the same held/not-held answer as `refNoTaken` for the sampled reference and day. Once both match, the remaining difference between action and bare time is genuine wrapper overhead.